Whole numbers that are powers of ten, or that end in zeros, come out of the shortest-number formatter in exponent form: 10.0 is written "1e+01" and -300.0 as "-3e+02". They should print as plain "10" and "-300". Very large values like 1e21 should still use exponent form.

`shortest` tries precisions from 1 up to `maxDigits` with `%.*g` and stops at the first string that `strtod` reads back to the same value. For 35 this works, because one digit does not round-trip. For 10 or -300, one digit does round-trip. But `%g` switches to exponent notation when the exponent is at least the precision, so the first match is "1e+01". The shortest string is found, but in the wrong shape. I want the search to start at the number of digits in the integer part. I take that from `std::log10` of the absolute value, and use 1 when the magnitude is below 1. `%g` then keeps whole numbers in fixed notation. Values with fractions are unaffected, because they need at least that many digits to round-trip anyway.

The starting point must be capped with `std::min` at `maxDigits`, which needs `<algorithm>`. For a huge value like 1e21 the integer digit count is larger than any precision I allow. The capped precision is then still below the exponent, so `%g` writes "1e+21", which is what I want there. Infinity returns earlier. NaN probably does too, but that still needs a look before relying on `log10`. `log10` of an exact power of ten is normally exact. If it landed just below the integer, the value would only fall back to exponent form and still read back exactly. Tests should pin "10", "-300" and "1e+21", next to the existing "35" and float cases.